Some commands still read a label or group column line by line, but the shared field-splitting and number-parsing logic is only reachable inside the table reader. That lets those commands drift from ReadTable's rules for delimiters, quoting and numbers. They should split and parse exactly as the table reader does until they move to ReadTable.

The header exposes ReadNumericTable and the NumericTable struct. Splitting a line into fields and turning a field into a number are probably internal to the implementation file. Commands that still walk a label or group column line by line either carry their own copies of that logic or have no good way to match it. Declaring the two helpers in the header lets them reuse the same rules now. The alternative is rewriting each command onto ReadTable at once, which is larger and is already planned as a separate move. I say so in the comment so the helpers read as transitional.

The comment has to state the contract exactly. The split delimiter is the first of comma, semicolon or TAB found in that order, otherwise runs of blanks. Fields are trimmed and enclosing quotes stripped. A number must fill the whole field, be finite, use the C locale, and may have a leading '+'.

The implementations probably need their internal linkage dropped so the header declarations resolve, and the affected commands switched to them. Tests should cover delimiter precedence on mixed lines, blank-run splitting, quote and space trimming, '+' prefixes, and rejection of trailing garbage, inf and nan.